Tests read the record of message boxes and input boxes from the program object, but that record belongs with the scripted test harness that queues the answers. The log of each box's prompt, title, icon and buttons should be read from the harness, so a test checks the answers and the log in one place.

Today this test queues input answers on the harness `h` through `answerInput`, yet checks the resulting log through `program.inputBoxLog()`. That splits one scripted exchange across two objects. The program should only ask for a box; the harness is what answers and what ought to remember each request. I am moving the log accessors to the harness rather than keeping a forwarding copy on the program. Otherwise two ways to read the same log would stay around, and tests would keep mixing them.

Every test that reads `msgBoxLog()` or `inputBoxLog()` from a program has to switch to the harness. In the certificate tests that harness is `qface` or `face`, and in the room fixture it is `room.h`. Tests that read the log once per step through `p`, such as the click walk, must count boxes through `h` too. The test should still pin down that there are two entries, the given title "Ask", the product name "Test" when no title is passed, and the ScriptError for an input with no answer queued.